Loading a texture today takes two steps. The device allocates zeroed storage, then the image is written into the top-left corner, so each texel is uploaded twice. For mipmapped textures the write also happens separately from the level setup. We want a loaded image to become a texture in a single upload where the device can do that, and on failure nothing should be left allocated.

Right now Texture_Load calls CreateTexture for a power-of-two surface and then WriteTexture for the image. On GL, AllocateStorage fills every level from a zero vector through glTexImage2D, and the write then uploads the image over that. I'll add a virtual on the device interface that takes the image along with the texture size. The base implementation keeps the old create-then-write path and deletes the texture if the write fails, so other backends keep working without changes. GLDevice overrides it. When the image fills the whole texture it passes the pixels straight into MakeTexture. Otherwise it builds a padded buffer with zeros to the right of and below the image. AllocateStorage then uploads level 0 from that buffer, leaves the smaller levels null, and calls glGenerateMipmap when there is more than one level.

I'll pull the size and device checks out into CheckTextureSize so both creation paths share them. The new call has to refuse a null image, non-positive image dimensions, and an image larger than the texture. Texture_Load then loses its own DeleteTexture cleanup. The test should read back the full texture for exact-fit, padded-width, padded-height and mipmapped cases. Every texel outside the image must come back zero. It should also check that a bad image returns 0.